Per-channel settings are capped at a fixed number of channels. Once the table is full, nobody can give a new channel settings until someone unsets others by hand. A user who creates many throwaway channels can fill the table for good. The cap should be configurable. When the table is full, settings of channels the bot is neither on nor favouring should give way instead, and what was dropped should be logged.

Today ChannelSettingsCommand asks settings.CanSet(channel). That only checks whether the table is below the fixed ChannelSettings::MaxChannels or already holds the channel. When it says no, the command refuses and quotes that constant. Nothing ever leaves the table except through Unset, so someone who fills it with channels of their own shuts everyone out. I want the bound read from services.State.Extra.Store.SettingsChannels. Then MakeRoomFor gets that bound plus the current and favourite channels as the ones that must stay. It returns the evicted names, least recently set first, or nothing when too few may go. The refusal then quotes the actual bound, and each forgotten channel gets a line in services.Log.

Edge cases: a channel already in the table needs no room. Name matching must go through ChannelKeyOf so case differences don't count. "Recently set" must be refreshed on every Set. The test should fill the table with channels that stay and check the refusal. It should then free two of them, set three new channels, and check that the two freed ones go along with the oldest non-staying one, while the size holds at 256.